When a request is pinned to an IP with no port, and the URL's host cannot be read (as with nrdl's probe of an IPv6-literal URL such as one for [::1]:8080), the pin must not send connections to port 0. Each request should keep its own port.

Today, when the URL yields no usable host, SetIP pins every host and port. With an empty URL and port 81, the entry is "::127.0.0.3:81", so a given port is applied to all connections. I need the same wildcard case to hold up when the port is 0. The comment for this case says nrdl probes an IPv6-literal URL whose host reads as none, and it passes no port. The port is probably formatted as a plain number, which would pin everything to port 0. The fix is to treat 0 as "no port" and leave the target port empty in the connect-to entry, so it reads "::127.0.0.1:". That keeps the URL's own port, 8080 in the probe case, instead of inventing one.

I would rather not guess a port from the URL, because the host already failed to parse there. An empty field says "unchanged" exactly. The test calls ConnectToEntries with "http://[::1]:8080/x", "127.0.0.1" and 0, and expects the single entry "::127.0.0.1:". It sits next to the existing port-81 case, so the two wildcard forms are pinned down side by side.